When the visualization contract JSON builder expands opaque containers copied unchanged from the caller, it turns the "big integers allowed" setting on and back off around each container. Integers in these pass-through values may have any size, as json.dumps writes them, so the allowance should hold for the whole expansion step, set once.

Today `expand_opaque` walks the contract. For every opaque list, tuple or dict it reads `c.big_ints_allowed()`, switches the flag on with `c.allow_big_ints(true)`, runs `c.deep(o)`, then puts the old value back. That does the job, but the save-and-restore is repeated for each container. It also hides in a recursive helper a decision about the whole expansion: these values are only written out, never computed on, so they may hold integers of any size. Restoring the flag makes it look like a temporary exception, when in truth nothing after this point in `py_build_visualization_contract_json` needs the limit back.

I'll move the decision to the caller. Inside the `c.made_opaque()` branch I'll call `c.allow_big_ints()` once, before `expand_opaque`, and cut the helper down to a plain `c.deep(o)` for list, tuple and dict objects. Its comment changes to match. The no-argument `allow_big_ints()` has to exist on `Call`, so its declaration needs a look. Other callers of the bool form may need updating if that form goes away.

Calls with no opaque values must not turn big ints on. A test should show that an oversized integer nested in a caller container, inside a list or a dict, is serialised as json.dumps would write it.